Remote Petro jobs trust the per-user job folders blindly. A user folder under the incoming, processed or failed trees can be a link that leads outside the job root, and the job then reads from or writes into that outside place. A link left at a result's name gets written through, changing whatever it points to. A job whose inputs could not be moved into the output folder is still logged as SUCCEEDED, so it is never retried. The "Overlimit error" lines from formula assignment flood the log. Jobs should stay inside the root, report input moves that fail, and summarise the overlimit lines.

Today a remote job works out its input, output and fail bases from the site root and the user name, and then acts on them without asking where those folders really lead. In `fail()` the fail folder is made and the picture, the moved inputs and the error report go straight into it. `check_job` makes the output folder and returns 0 once it exists. The daemon scan looks into every user's incoming folder it lists. If any of those folders is a link to somewhere outside the root, the job reads from or writes into that place. Results are also written by name, so a link already sitting at `job.txt` or `job_err0r.txt` is probably followed, and the file it points to is overwritten.

I want one rule that every stage shares: a job folder must resolve to a place inside the root. That means each link in the path has to be resolved, and a folder that does not exist yet is judged by the part of it that does. I put this in the job-files layer as `remote_job_folder_inside`, and `remote_job_bases` refuses with a reason containing "leads outside the job root". I keep this check apart from the existing per-file `remote_job_input_ok` test because the trouble is in the folder, not in one file. `refused_job_fail_base` has to return nothing when the fail folder itself leads outside, so that a refusal report never goes there. Two checks happen after the folders are made: `check_job` checks the output folder again just after creating it, and `fail()` checks the fail folder after `make_folder`. A folder that was a plain directory at planning time may be a link by then. For the planted-link case, results and reports must replace a link at their name instead of writing through it. That work belongs in the atomic-write and move helpers, which the job-files tests cover.

The success path has its own gap. `MoveSourceFilestoProcessedDir` can fail, for example when the input folder was removed during the search or a folder sits at `job.dat` in the output. When that happens the job must not be called SUCCEEDED. I pull the tail of the job into `finish()`, which returns a distinct code, `kJobNotMoved`. It logs "Process Petro FAILED: the inputs of job.dat could not be moved" together with "taken again on the next scan", and it writes no error report, so the next scan can take the inputs again. It also has to leave no file handles open.

The overlimit lines from `AssignMolForms` are noise. I count them while the job runs and print one line instead, of the form `Remote job job.dat: N "Overlimit error" lines`.

Edge cases I need to handle: a relative link such as "../../outside", a dangling link, a link to the root itself (it counts as outside, because the user folder would then be the root), and a link that stays inside the root (it is accepted). The root itself may be reached through a link, and that must still count as inside. The daemon has to report a bad user folder once, not on every tick.

The tests should pin these down. Planted links in both the output and the fail folders are replaced by regular files, and the targets keep their "victim" text. Each of the input, output and fail folders linked outside gives `kJobRefused` with no step calls and no change to the outside folder. Both move-failure cases give `kJobNotMoved`, a last status of "Failed error 8", an empty fail folder and the expected leftover inputs. Finally, 2500 overlimit lines collapse into the one counted line.